Copying one column's settings onto another also copies its update state. Copying from a busy column leaves the target marked running or queued when nothing will ever update it. Copying from an idle column can reset a busy target so it gets queued twice. A settings copy should leave each column's update state alone.

Right now CColumn::CopySettingsFrom copies the entry, the last result and the sound, popup and update-on-start settings. Along with those it calls SetUpdateState(other.GetUpdateState()). The update state is not a preference, though. It is the handshake between the update queue and the worker. If a column that no queue holds gets "running" or "queued" copied onto it, it waits forever. If a column that really is running gets "idle" copied onto it, the queue will accept it a second time. The fix is to stop copying the state at all and leave a comment explaining why, so nobody puts it back.

I'll extend the existing Column copy test to cover both directions. A fresh column copying from a RUNNING source must stay IDLE and must not report IsUpdating. A QUEUED column copying from an IDLE source must keep QUEUED. Other callers of CopySettingsFrom probably need a quick look in case any of them relied on the state carrying over.